The command-line loader and the viewer's Load button decide an image's columns, rows, header length, offset, pixel spacing and byte swap separately. They should give the same answers for the same file, but each keeps its own copy of the rules: file-name geometry, DICOM overrides, and resetting the header to 0 when the size has to be asked for. The copies can drift apart without anyone noticing. Both paths should get these values from one shared rule, so that a file loads the same way with and without the window. The command-line overrides and the missing-size error should keep working as they do now.

At present loadImageHeadless starts header and offset at "0" and takes spacing from plan.name.spacing. It then overwrites them field by field from plan.dicom->fields, including swap. Columns and rows come from plan.columns and plan.rows unless the plan needs a size. In that case a given --size sets them and the header is forced back to "0" "as the size prompt leaves it". The form does the same work another way. It fills the edits from splitNameGeometry, lets ReadDicomHeader apply DicomFieldWrites to them, and when asking for the size it writes "0" into EditHeader by hand. The header-reset rule and the DICOM override order are written twice, and the comment in the headless code admits it is copying the prompt.

I want one function, loadFields(plan), that yields the decided values. Header, offset, swap, field of view and window values are optional, because a load that finds nothing must leave the form's existing value alone. Next to it goes answerSizePrompt(fields, size), which applies an answered size and whatever the prompt implies for the header. The form gets showLoadFields to write those values into its edits. ReadDicomHeader keeps only the table and walk work, and the size branch builds the answer into fields instead of setting edits itself. In the form, the spacing typed at the prompt has to go into fields.spacing before showLoadFields runs again. Otherwise it would be overwritten.

In the headless path, the optional header and offset default to "0", and --size, --header, --offset and --spacing still win over the fields. Swap is ORed with --swap. The missing-size AppError text stays the same. Tests should check several things. A DICOM file gives the same header, offset, spacing and swap as before. A size-needing file with --size gets header 0 unless --header is given. A name-geometry file takes its spacing from the name. Omitting --size for a file that needs it still throws.